When a user's password is verified by test logins, the run's transcript says nothing about the individual attempts. Afterwards nobody can tell whether the current or the pending password was tried, or whether each was accepted, refused, or left unanswered and why. The transcript should record one line per attempt: which password (by role only, never its value), the login name, and the verdict.

VerifyPasswords builds a list of candidates: always the current password, plus the pending one when it exists and differs from pwNow. The pending one goes first or last depending on pendingFirst. For each candidate it calls TestLogin on a copy of the user and stops at the first acLoginSucceeded. Nothing reaches the transcript, so a failed verification gives no clue which attempt went wrong. Since `run` is already passed to TestLogin, I want it to record one line per attempt through AddTranscriptLine. The line must name the password by its role, so I give each Candidate a name field, "current" or "pending". Using the password text itself would leak it into the transcript, and deriving the name from the TAcceptedPassword value would mean an extra mapping kept apart from where the candidates are built.

The verdict has three cases. acLoginSucceeded is "accepted". LoginRefused is "refused". Anything else is "could not tell", with the trimmed Shown() text in parentheses, so that a closed port or network trouble reads differently from a wrong password. I write the line before the success check, so the accepting attempt is logged too. A test should verify this: with a pending password and pendingFirst, the transcript gets two lines in order with the right roles and verdicts, and the password text never appears.